Several source files no longer match the project's formatting rules, because the allowed line length was widened. Calls that were wrapped for the old width now break differently. Reformat them so the sources look consistent and the formatter's check passes, without changing any behaviour.

In appsUseLightTheme the RegGetValueW call is currently aligned under the opening parenthesis, with the key path and the value name on their own continuation lines. That wrapping was chosen for the old column limit. Under the wider limit the formatter instead breaks right after the assignment's equals sign and packs the HKEY_CURRENT_USER root and the Personalize path onto one indented line. The AppsUseLightTheme name, the flags and the output pointers stay on the line after. I am not touching the arguments, the status check or the nullopt fallback, so the function reads the same DWORD as before.

Other files need the same treatment. Some wrapped calls such as the RegSetKeyValueW return and the QTest rows now fit on one line. Other long lines need new breaks. I could hand-edit only this call, but running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.